The owning and borrowing lookups on a transaction each run their own copy of the same lookup code, so a fix to one can quietly miss the other. The owning lookup should behave exactly like the borrowing one and add only the copy, so the two cannot drift apart.

Right now `LmdbTxn::get` does its own work. It checks for a null `txn_` and returns `EINVAL`, calls `mdb_get`, maps `MDB_NOTFOUND` to success with an empty optional, passes other errors through, and copies the value out with `Bytes::copy_of`. `get_view` already does the same lookup but hands back a `ByteView` into the map. I want `get` to call `get_view` and copy the result only when the call succeeds and a value is present. Then there is a single place that decides on not-found and error handling. I still need to confirm that `get_view` checks for a null `txn_` and maps `MDB_NOTFOUND` the same way. If it does not, `get` would lose those behaviours.

One small change in behaviour: `get` will now reset `*out` on every path, errors included. Before, an error left `*out` unchanged. Callers that relied on the old value surviving are probably rare, but I should look. Tests should show that `get` and `get_view` agree for a present key, a missing key (success with an empty result), and a null-transaction or error case. They should also show that the copied bytes stay valid after the transaction ends.